When run over a catalogue, the tool can only check cases, print canonical codes, or draw. Users also want each dissection's network (as planar_code, or graph6 with -f), a table of counts and sizes by order instead of rows, and --only to filter by size bounds such as 'width<=200'.

The catalogue_request struct carries what the command line asks of a catalogue run: check, canonical, up_to_subrectangles, quiet, the output path, drawing settings, the part, --only's kind bits in `only`, and jobs. It has no way to say "write networks", "write them as graph6", "write statistics", or to pass size bounds. So the request needs three booleans, net, graph6 and stats, and a vector of size_bound next to `only`. That type is declared in catalogue/case_work.h, so that header and <vector> must be included here. I keep graph6 as a resolved boolean, probably filled from writes_graph6 on the options, rather than carrying the format string. The catalogue code then does not need to compare names itself.

Elsewhere, the code that fills this request from the options has to copy net, graph6 from writes_graph6, stats, and only_sizes. The runner then probably has to hand them on to catalogue_settings, which gains the same fields. Tests should pin down a few things. With --net, codes are not written, and per the draws() change neither are drawings. -f graph6 selects graph6. --stats replaces the rows with the table. A bound like 'width<=200' keeps only cases within it. A malformed bound is a usage error.